In the results window, a file can only be replaced as a whole. The lower list shows each changed line of the selected file, but there is no way to keep some of those lines as they are. Users who see one line that must not change have to leave the whole file out or fix it by hand afterwards. They want to tick or untick single lines in the lower list and have a run replace only the ticked lines. The 处数 column should show how many places will really be replaced, and the count in the confirmation should too.

Today OnNotify treats only NM_CUSTOMDRAW from the lines list. In ReplaceChosen, every checked file adds all of found.places to the total, and its path, size, identity and modified time go into chosen. So nothing can say "leave these places". The lines list needs checkboxes and needs its LVN_ITEMCHANGED, so OnNotify has to route that code by control id. I will also route the info tip, since a long line in a cell cannot be read, and NM_RCLICK for a 全选/全不选 menu. The code that keeps the file's tick and its lines' ticks in step goes in its own file, with one handler for each list's LVN_ITEMCHANGED.

The main catch is feedback. ShowLinesOf sets each line's state image from lineTicked. That fires LVN_ITEMCHANGED on the lines list, which would look like the user unticking lines. I will set results.syncingTicks around the ShowLinesOf call so the line handler can skip those events. The files list's LVN_ITEMCHANGED also fires for checkbox changes and for repeated selection notices. Today any change whose new state is selected reloads the lines. I will reload only when the item goes from not selected to selected, so a tick toggle does not rebuild the lower list under the user. OnFileItemChanged still sees every change first.

For the run, each chosen file carries RangesLeft(row): the unticked lines' place ranges, joined where they touch. The confirmation count becomes found.places minus PlacesLeft(row), so it matches what 处数 shows as "3/5". Lines past the kept limit have no lineTicked entry and follow the file's tick. The test should untick one line in GBK, UTF-16LE and UTF-8 files with Space, check that the tick clears and that 处数 reads the partial count, then replace and compare every file with text where only that line still holds the old word.